When a script opens a plain data file or a save file, the whole file is read into memory first and only then checked against the stream size limit. A very large file is therefore loaded in full before being turned away. The contents a script reads or writes through a file stream also do not count against the run's memory budget, so a script can use far more memory than it is allowed. Oversized files should be refused without being read, and file-stream storage should be held to the same budget as other script memory.

Right now `readWhole` opens the file, calls `readAll` into the vector, and only afterwards compares `bytes.size()` with `ScriptStream::kMaxBytes`. The limit protects the stream, but the memory has already been spent by the time the check runs. Both `readPlainFile` and `readSaveData` also reset the stream to a plain `ScriptStream{}`. That stream has no link to `rt.memory`, so neither `assign` nor the growth in `write` is counted.

I'll read the size from the open file's `stamp()` before reading anything. If the stamp is missing or larger than `kMaxBytes`, I return false and read nothing. Otherwise I call `rt.memory.require(stamp->size)`, which probably throws `MemoryRefused` when the size doesn't fit the budget. That refusal should reach the script as a memory failure, not a quiet "cannot read". I keep the check after the read too, because the file can grow between the stamp and the read. One behaviour changes: a file whose stamp can't be read now fails even if it could have been read. I can accept that. Limiting the read itself would be the other option, but that still spends memory before the budget is asked.

For the stream, I'll add a small helper that resets the stream and sets its `budget` to `&rt.memory`, and use it in both read paths so the charges taken in `assign` and `write` land on the run's budget. The write paths that build fresh streams still need a look. Tests should cover three cases: a file above `kMaxBytes` is rejected without its contents being loaded, a file that doesn't fit the budget raises the memory refusal, and reading a file charges the budget for the stream's size.